The load profile window currently opens wherever the window system puts it. It can cover the main window, and on a small screen it can even run partly off the edge. The first time it is shown, it should appear beside its owner, to the right, and stay wholly on screen. After that, it should come back wherever the user last left it.

TForm::Impl already has OnScreen, which clamps a point so that a frame of OuterSize() fits inside the available geometry of the screen holding that point. It falls back to window->screen() when that point is on no screen. If the frame is larger than the area, it goes to the area's top left corner. That logic is exactly what the load profile window needs, but it is private to the form's Impl and tied to its window and OuterSize. Rather than duplicate the clamping, I'll lift it into a free tk::KeptOnScreen(at, outer, window), declare it in the toolkit header, and have OnScreen delegate to it. The window argument becomes nullable, so the fallback to its screen only happens when a window is given.

In TLoadProfileWindow::Show, a placed flag makes only the first Show position the window. The target point is just past the owner's frameGeometry right edge, at its top. The profile window isn't shown yet, so its own frame margins are unknown. I'll estimate them from the owner's frame minus its geometry and add that to the window's size. A window with no parent is left alone. The test uses the 1280 x 1024 screen, where the spot to the right overflows. It should check that the frame lies inside the available area and that its right edge sits on the area's right.